The sources are not laid out the way the project's formatting rules would lay them out. One-line function bodies sit on the same line as the signature. Some calls and expressions are wrapped where they would fit on one line, and others run past the column limit. The framework tests and the rest of the code should match the configured formatter, so that formatting checks pass and later diffs show only real changes.

This test file differs from the formatter's output in three places. The helper `recorder` has its body on the same line as the signature, while the formatter wants it on its own lines. The `setDeviceDestroyedCallback` registration breaks after the open parenthesis, where the formatter packs the lambda onto the first line and aligns `&r` under it. The `EXPECT_EQ` in the device-lost-and-reset test is split over two lines although it fits on one. None of this changes behaviour. The callbacks, the expected call order of "lost", "reset, textures lost" and "render", and the assertions all stay as they are.

I am applying the formatter's output as it stands, not hand-tuning these three spots. Hand edits would just drift again on the next run. The same pass touches the other sources: short bodies get split out, and long constructor calls and conditions get rewrapped. For that reason I do the whole tree in one go. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check in dry-run mode should report nothing afterwards.